Topic labels made from long titles are chopped off partway through a word once they reach the length limit, which leaves odd fragments in the labels. They should end at a whole word where the title allows it, still never exceed the limit, and fall back to a hard cut only when there is no word boundary.

`make_labels` builds a label from each title. It lowercases capitals, keeps alphanumerics, and turns any other run of characters into a single hyphen. Today the loop simply stops once `base.size() >= 24`, so a long title ends wherever the 24th character falls, often mid-word. I will let the loop build the full slug and trim it afterwards. I am not adding a smarter check inside the loop, because at that point the loop cannot yet tell whether the current word will fit. I will also name the limit `LABEL_LENGTH` instead of repeating 24.

For a slug longer than the limit, I cut at the last hyphen at or before position `LABEL_LENGTH`. If a word ends exactly at the limit, the hyphen sits at index 24 and the label keeps the full 24 characters. If there is no hyphen, or only one at index 0, I cut hard at the limit. Index 0 should not happen, since a hyphen is only appended to a non-empty base, but the guard costs nothing. The existing trailing-hyphen trim and the "topic" fallback stay as they are. A test should pin three cases: a long multi-word title that ends on a whole word, a single over-long word that is cut at exactly the limit, and a title that is already short, which stays unchanged. Because labels probably appear in dumped source, the bundled-manual round trips should be checked again.